One assertion in the dialog template test sits on a single line longer than the line width the project's formatter enforces, so formatting checks flag the file. The test should fit the width without changing what it checks.

In the ControlsGetTheClassAndStylesOfTheirKind test, the check on the password dialog's OK button puts the itemById call and the whole expected style, WS_CHILD | WS_VISIBLE | BS_DEFPUSHBUTTON | WS_TABSTOP cast to DWORD, on one line. That line runs past the limit. The next assertion, on kPasswordEdit, already breaks after the first argument and continues on an aligned line. Another file I'm touching is getting the same width treatment, for example the CB_INSERTSTRING call and setProgress in WinTarvikDlg.

I'll break the OK button assertion the same way the kPasswordEdit one is broken, so the two lines read alike. Nothing about the expected flags or the template being read changes. Since only the layout moves, no new test is needed. The existing test passing unchanged is the check, along with the formatter no longer reporting this file.